A WIS library that has been cut short, for example by an interrupted copy or download, loses the table of images at its end. Today such a file does not show its images properly, even though most of the records before the cut are still whole. Opening a truncated file should still show every image whose record is complete, with its pixels and offsets intact. The library should report that the file is cut short and refuse offset edits on it. An intact file must report no damage.

Today LoadIndex reads the table of entries from the end of the file and trusts it. When the file is truncated, the bytes at the end are pixel data or part of a record, and they are read as entries. Those entries either name nothing or cannot be trusted. So the index is wrong and the whole images that really are in the file are lost. The fix is to detect a missing table and recover the records some other way. A file with images ends in a table that either points back to the first record, at the head size, or names records that lie wholly before the table offset. If no entry satisfies that and the file is longer than the head, I treat it as cut short. In that case I rebuild the index by walking the records from the head forward. This follows the file's layout, whereas guessing a table position would just be another guess.

The scan reads each image header and stops when width or height is below 1. A raw record is exactly width times height bytes. A run-length record has no stored length, so I decode the run controls until enough pixels are made. A literal run's value counts the bytes that follow it. The scan stops if the data runs out first. A record that extends past the end of the file, or whose length overflows an int32, also ends the scan. DamageText then says the file is cut short, and EditRefusal returns erFileCutShort so that SetPoint never writes to a file without a table.

The test writes four images, mixing raw and run-length records. The last image is given a long run so that its record is much shorter than its picture. The test then cuts the file at several points: five bytes into the table, at the table start, twenty bytes into the last record, exactly at the last record, and at 513 bytes, just past the head. It expects 4, 4, 3, 3 and 0 images. Each recovered image must keep its pixels and its x and y offsets. A non-empty damage text and the edit refusal must appear every time. The untouched file must report no damage.